Parsing and writing column lists such as "A,C" lives in the comparison rules, so the settings file and the options dialog depend on the comparison module just to read letters. Column lists belong with cell addresses, and reading and saving them must behave exactly as today.

Today `columnList` and `columnListText` sit in the compare namespace and call `host::columnNumber` and `host::columnLetters`. `compare::kSheetColumns` repeats the same 16384 limit that `columnNumber` keeps as a local `kLastColumn`. I'm moving both functions next to `columnNumber` in the host code. I'm also lifting `kLastColumn` out of the function, probably into the header, so callers use one limit instead of a duplicate. The bodies stay the same. Each comma-separated name is trimmed, and the whole list is refused if any name is not a column, if a column repeats, or if there are more than `most`. The host file needs `QStringList` for the join.

Callers have to switch over. The settings file and the dialog change to `host::`, with `host::kLastColumn` for ignored columns. The tolerance helpers go to settings. Empty text still splits into one empty name, so it is refused, and `columnsOf` keeps handling a blank field first. Tests should pin down round-trips like "b, D" to "B,D", duplicates, the `most` cap, and the last valid column.